The linear search is slow on large notes. Every note's body is read into a new string and folded into another new string. Folding looks up each unit, one at a time, in a table guarded by a lock, even when the text is almost all plain ASCII. We want body text and its folded form written into buffers that the search keeps from note to note, and we want long ASCII runs folded faster. The results must not change for any code page, including pages that do not fold ASCII plainly.

Today FoldSearchText copies its input into a fresh string. Under the table lock it resets the map when the system code page changes. It then runs every unit through the map, filling entries on first use with FoldUnitSlow and leaving unit 0 as it is. That is correct, but each call allocates, and each unit costs a table lookup. I plan to add an overload that assigns into a caller's buffer, and to make the value-returning form a thin wrapper over it. I will also pull the per-unit lookup out into FoldUnit.

For speed, when the table is rebuilt I check once whether units 1 through 0x7F fold to plain ASCII upper case, meaning only 'a'..'z' shift down and nothing else changes. I store that result as AsciiPlain. When it is true and SSE2 is available, I fold eight units at a time with a compare and a subtract of the case bit. Any block of eight containing a unit of 0x80 or above goes through the table instead, and the tail shorter than eight always does. I gate on the page rather than assuming ASCII is always plain, because 1254 folds "i" differently, so that page has to fall back entirely.

The test should build random texts from ASCII runs of varied length mixed with non-ASCII units, CR LF, DEL and NUL, under 1252, 1251, 1254 and 932. It should check that folding the whole text equals folding it unit by unit. It should also check that writing into a longer, already-filled buffer leaves no old text behind. Body-reading and the search loop need the same buffer treatment, with tests showing that kept buffers never leak one note's text into the next.